Uninstalling removes a shortcut the installation created even when the user has edited it since, while a created file that the user changed is left in place and listed as "Left". Shortcuts should be treated the same way: when the shortcut's current checksum no longer matches the one recorded at install time, it stays and is reported as left, which is not a failure. A run that never finished should still remove it. Sub-record fields must also be read with their escapes undone, so that paths containing escaped characters resolve to the real file.

Today `subRecordField` walks a sub-record by skipping tab-separated fields with `actionlog::skipField` and returns the raw text up to the next tab. Records are moving to a form whose fields may be escaped, and the new record-field helpers can split and unescape a record. A raw read would hand back the escaped form of a path, which names the wrong file. I will let `actionlog::splitFields` do the splitting and return the field at the index, or an empty string when there is no such field. Callers keep the same contract they had for a missing field. `splitFields` returns a result that this helper ignores, so a malformed record gives only whatever fields it produced. That probably deserves a look later.

In the shortcut branch of the undo, a CREATE record whose link path is not undoable is refused. Otherwise the shortcut is removed, provided the record is not one that may not have happened, or the link exists. Nothing checks whether the user edited the shortcut after the install. Created files already get that check in `deleteCreatedFile`. If the file exists, the run finished, the sum parses, and the file either is not regular or its current checksum differs, the file is listed as "Left", logged as changed since installation, kept, and the undo returns.

I don't want to copy that condition into a second place. I will move it into a `leftAsChanged(file, sumField)` helper that returns true when it has left the file. `deleteCreatedFile` then calls it after its undoable-path check and `pump()`, so its behaviour is unchanged. The shortcut branch reads the kind and link once, refuses a non-undoable link as before, and then asks `leftAsChanged(link, subRecordField(rest, 2))` for created shortcuts only. Shortcuts that the install replaced or modified keep the old path to `removeShortcut`. The branch also stops calling `subRecordField` three times for the same field.

The edge cases follow from the helper's conditions. If the record has no third field, `parseSum` fails and the shortcut is removed as before, so older logs keep working. A missing link falls through to the existing existence check. In a run that never finished, a mismatched sum means a write that was cut short, so the shortcut is removed rather than left. A link that is no longer a regular file counts as changed and stays, which matches how files are handled.

This only works if the code that writes shortcut CREATE records puts the link's checksum in the third field, computed the same way `currentChecksum` computes it. I still need to check that writer. Its companion code (ini and environment records) is moving to shared change-record helpers, so the shortcut record probably needs the same treatment there.

Tests should cover these cases:
- A created shortcut whose contents were changed after install is left, listed as "Left <path>", and the undo is not marked as failed.
- An unchanged shortcut is removed.
- A record without a sum field still removes the shortcut.
- An unfinished run removes a mismatched shortcut.
- A non-undoable link is still refused.
- A field holding an escaped character comes back unescaped from `subRecordField`, while an index past the end gives an empty string.
- Created files still delete or stay exactly as they did before.